The condensation calculation spends much of each candidate walk and each pass on work it then throws away. The screen of plane bounds fills whole rows and columns when the walk needs only a few entries. Condensate vectors are copied twice per pass. A full summer temperature profile is built when drying uses only one temperature, and the summer vapour pressures are recomputed on every pass. I want these costs cut. The results must stay exactly the same, down to the last bit, because the acceptance test works at 1e-8 Pa and the candidate budget counts steps.

Today the screen fills everything eagerly. On each walk step, `fillFront(kc)` fills the first-plane intervals in ascending order up to kc, along with their running hull. `fillMid(kc)` fills the first needed column alone, and on the second call fills every column at once, computing each running lower bound and then `descentBounds` per column. Most last planes are ruled out by their own bounds, so most of that work is never read. Even for entries the walk does read, the lower bound of `m_mid[k][kc]` often does not matter, because `g.lo` already exceeds `min(g.hi, hi)`.

I want to make each piece lazy at the granularity where it is cheap. The running maximum behind `f.lo` is only O(n), so I compute it up front in `prepare` as an array `m_frontLower`. Each front interval then stands alone and can be made on demand with a ready flag. The hull has to grow in ascending order, so I keep a fill counter for it. For the mid intervals, the upper bound is one backward pass per column, so I fill a whole column at once. The lower bound is a forward pass per entry, so I make it only when the walk asks for the full interval. The walk tests the upper bound first and skips the entry if it is empty whatever the lower bound is. I could instead keep the old scheme of one column first and then everything, but that still pays O(n²) on the second column. I also keep the maximum in the same order as the running one, so the values are bit-identical with the old fill. The bounds must not differ, or `m_stepsLeft` and the chosen set could change.

The per-pass copies are the second target. `ws.stationary` and `ws.grown` both receive fresh vectors, which are then copied into `r`. I compute into a single workspace `Condensate` whose vectors swap places with the result's vectors for the duration of each stage, so nothing is copied. `grownCondensate` then runs with `c` as both input and output. For that it must skip the self-assignment. Its body must also not read `stationary` after writing `grown`, and I still need to check that. `stationaryCondensate` now receives `c.w_left` and `c.w_right` as both input and output, so I need to confirm it reads each entry before overwriting it. After the swap back, `stationary` refers to `c`, which keeps only its scalars, among them `failure` and `failedLayer`. Any use of its vectors between the stages has to go through `r`.

Drying needs just the temperature at plane a0+1, so I compute it directly from R_si and the prefix of R rather than building `T_summer`. The summation order must match `Calculation::temperatureProfile`, and that still needs a look. The summer temperatures and pressures move into a `SummerClimate` computed once in `run`. The `Workspace` loses `stationary`, `grown` and `T_summer`, and the header declarations change to match.

In the candidate evaluation, `p.assign(n + 1, 0.0)` becomes `resize`. That is valid only if the loop writes every entry from 0 to n, and I should check that q reaches n.

Tests should pin down that results stay identical to before across a range of constructions. They should cover one-pass and three-pass (moisture-dependent lambda) runs, a tight candidate budget where the step count matters, and several condensate groups. The compared values should be the m_cond, sk_Cond, w_left and w_right vectors and t_ev, with a case where `stationaryCondensate` reports a zero denominator so that the error message still carries the failed layer.